A keyboard shortcut can act on a command's enabled state that was computed under earlier conditions. A typical case is a gesture that is still running when a modal question appears. Shortcuts should always be checked against an enabling that is current at the moment the key is pressed, so they never fire when they should not, or stay dead when they should fire.

Today the frame window renews command enabling only on certain events: the focus moving, the focused edit's text or selection changing, the focused list's selection changing, the clipboard changing, the document changing, a menu opening, a control notifying its window, and after every command. A key press changes none of these. So when Qt matches a shortcut, it consults QAction enabled flags that may date from an earlier state. A gesture on the canvas is one example: something that commands depend on can change without any of those signals firing. The window is also probably not the focus object itself, so overriding its own event handling would not catch keys aimed at a child view.

I will install the frame as an application-wide event filter in the constructor and remove it in the destructor, before the application and clipboard disconnects, so a dying window is never called. The filter watches for QEvent::ShortcutOverride, which Qt sends before it matches a shortcut. The filter only acts when the watched object is QGuiApplication::focusObject(). This makes it run once per key, not once for each ancestor that sees the event. When that holds, it calls updateCommandUI and then defers to QMainWindow::eventFilter without consuming anything. The class comment should list "before a shortcut is matched" among the renewal events. A test should cancel a running gesture in several ways, including Ctrl+S raising a modal question. It should check that no step and no trace is left behind.